The MD_Emu code reaches into the YM2612 object and works its carry state directly. It writes the spread-carry flag by hand before each render and reads the rest-in-carry and carry-length fields itself. Because any caller can flip or inspect that state, the chip cannot keep its own rules about when carrying starts or stops, or what a pending rest means. The carry state should be owned by the YM2612. The emulator should only ask for carrying on or off and query the state, with render output unchanged.

MD_Emu now reaches into the opn2 object in several places. renderSpan sets opn2->spreadCarry to true before renderSpreadRowsOnly. renderYm2612Alone, renderYm2608Piece and renderYm2612Piece each copy spreadCarry_ into opn2->spreadCarry. computeSilent reads opn2->restInCarry and opn2->carryLength and returns false when a rest went out for a frame length other than frameLength(). retractCarry reads restInCarry next to the retractPending() call. So the carry bookkeeping lives on the chip, but its flag is a bare field that anyone can overwrite between renders. The chip cannot react to a change, for example by settling or taking back a rest it already sent out when carrying is switched off.

I want the chip to own these fields. On the emulator side, each assignment becomes a call to setCarrying with the same value, and the three reads become calls to restInCarry() and carryLength(). That matches the accessor style retractPending() already uses. I am choosing accessors over leaving the fields public with a comment because a setter gives the chip one place to enforce transitions later. It also keeps MD_Emu from learning more about how carrying works inside. I don't plan to move any logic into the setter here. For now it should probably just store the value, so behaviour stays identical, and any extra handling is a separate decision.

The ordering matters. In renderYm2608Piece, retractRest(outputs) still runs before setCarrying, so the rest is taken back under the old mode. In renderSpan, carrying is forced on only for the spread-rows-only shortcut path. In computeSilent, the frame-length comparison has to read the same value it did before. On the chip side, the fields probably become private with new names, since restInCarry and carryLength now name the getters. Anything else that touched these fields directly, such as other emulator files or tests, still needs a look and the same conversion.

A test should pin down that output is unchanged. It should render a YM2612-only span, a YM2608 piece and a YM2612 piece with spreadCarry_ both on and off, and check that buffers match the current results sample for sample. It should also check that computeSilent still reports not-silent when a carried rest's length differs from frameLength(). Finally, it should check that retractCarry still returns false when there is neither a pending retract nor a rest in carry.